The General page of the configuration dialog misreports and mishandles two things. When the system has no Bluetooth support, "Specify Com Port Number?" always shows ticked, with the port field visible, even though OK stores the automatic setting. A port the user names can also end up as something that is no port. Separately, merely opening the page rewrites the live gas module kind, and cancelling does not undo it. The box should show exactly what OK will store, a named port must be a real one (zero is refused with a "Com Port Error" message), and the live data should stay as the module reported it.

Today OnInitDialog ticks the port box when PortSpecified(w) is true or when w.bluetoothUsable is 0. The second condition is the problem. On a machine without Bluetooth support, the box shows ticked and the port field 4220 shows, while the working copy still holds winBluetooth 1. Pressing OK without touching anything then stores "automatic" under a box that claimed a specified port. The checkbox should just mirror PortSpecified(w). The existing defaults test case that expects the box ticked without Bluetooth has to flip: box unticked, port field and its neighbours hidden, and the rest of the visibility following from that.

The port field is the second half. It shares one QRegularExpressionValidator for digits with the hospital number. Its textChanged handler runs FilterInteger and clears the edit on kClear. That leaves odd states: an empty field, or text that differs from the stored portNum. The limit pages already solve this with the validator in config/qt/EditValidator.h, which judges keystrokes against a callback for the stored text. I'll give the port a CEditValidator with JudgeWhole and a lambda returning Copy().portNum as text. On kRefuse, if the text differs, the handler puts the stored value back. That keeps what the field shows in line with what OK stores, and it reuses behaviour users already meet on the limit pages rather than growing a second ad hoc rule. The hospital field keeps plain digits with its own validator, since it is kept as typed, and no longer borrows the port's.

Zero is the edge case. A ticked box with port 0 names no port, so OK has to bring up the "Com Port Error" prompt. In that case the stored winBluetooth and portNum should remain what they were before the user typed. Whether the refusal lives in the page's OK handling or in FilterInteger's kRefuse path probably needs a look, so the test should pin the outcome, not the route. I also need to check that unticking the box stores winBluetooth 1 while keeping the old port number.

For the gas module, OnInitDialog computes m_gasModuleKind with GeneralGasModuleKind. When the result differs from the current value, it writes it back into g_liveData.gasModuleKind. For the defaults, or without CO2, or on a Brindle, that overwrites what the module actually reported, and a reject leaves it overwritten. The offered lists are purely the page's concern, so I'll keep the computed kind in the member, take live data as const, and drop the write-back.

The new com port test should walk several cases through Open, an optional click on 5640, and typing into 4220 with selectAll and QTest::keyClicks before accept. Each case covers Bluetooth usable or not and the stored winBluetooth and portNum. The assertions are whether the box is checked and the port shown, the stored pair, and whether exactly one prompt captioned "Com Port Error" appeared. Useful rows are: no Bluetooth and untouched, which should stay automatic; no Bluetooth, ticking and typing 7, which should store 0 and 7; typing 0 with the box ticked, both from an automatic start and from a specified one, which should be refused and keep the old values; and unticking a specified port, which should store 1 and keep the number.

In AgentListsFollowTheGasModule the liveKindAfter column goes away. Every case should expect g_liveData.gasModuleKind to equal the reported moduleKind right after opening, and again after m_dialog->reject(). That proves neither opening nor cancelling the page touches the live value.